When the X server goes away during a run (a logout, a crashed server), the program ends from inside whatever Xlib call noticed it. The write-back of the author's edits runs there, in whatever state the frame was in, and the process exits with no normal unwinding. I want a lost connection to end the run the way any other failure does: the frame loop stops, the edits are written back, the loss is reported once, and the exit status reflects how the write-back went.

Today runProgram sets up a ConnectionWatch that registers a lambda with DisplayGLFW::setConnectionLostHandler. Xlib ends the process once its I/O error handler returns, so the lambda logs the line, calls conclude(engine, line) and then std::_Exit. That means the write-back runs re-entrantly inside an Xlib call, possibly in the middle of a frame, and every destructor is skipped. The display layer is being reworked so that Xlib's handlers note the loss and return, except while a window is being made, when the process ends at once. Later server calls then return at once, and runFrame throws an Exception carrying "The connection to the X server … was lost". With that in place the watch has no purpose, and the existing catch already turns the loss into `failure`, so I remove the watch and the cstdlib include.

The loss can also surface after the frame loop, while the window closes in the engine's destructor. To catch that case I put the engine in its own block and compute `status` from conclude inside that block. Once the block ends, I ask DisplayGLFW::getConnectionLoss. By then the write-back has already finished without needing the server, so a late loss is only reported and does not change the status. If the loss is what ended the loop, `failure` already holds the same line and conclude has reported it, so I skip it when `lost == failure` to avoid printing it twice.

Tests should cover both cases. First, a loss during the loop: edits are written, the status is 1, and the line appears exactly once. Second, a loss only at teardown: the line is reported and the status stays whatever conclude returned.